Today a project can only be kept as its single project archive. Users want to export an open project into a folder of plain text files and import such a folder back from the File menu, so projects can be read, diffed and version-controlled. The folder picker should let them choose a directory, not a project file.

AskForFile builds a QFileDialog with the project name filter and a start folder from the suggestion. After that it only tells SaveProjectAs, which gets an accept-save dialog titled "工程另存为", apart from the file choices. The workbench's new export and import actions go through ChooseFile with two new FileChoice values. They need the user to pick a folder, and AskForFile sets no mode for that. I'll give those two values their own branch ahead of the SaveProjectAs check. It sets a translated title for each direction, QFileDialog::Directory mode and ShowDirsOnly.

Export suggests the project file's parent path joined with its stem. A directory dialog only opens in that suggestion's parent, so I also preselect the suggestion's last path part with selectFile. Import passes an empty suggestion, so nothing is preselected. Tests replace ChooseFile, so they can't exercise this dialog. The main window test checks which FileChoice each menu item asks for.